A disabled picture button looks exactly like an enabled one. Pupils see toolbar buttons that do nothing when clicked, and a disabled button can even keep its hover highlight. Disabled controls should look muted so their state is clear at a glance. Buttons whose picture is not a control, such as a mark or an empty strip, must keep their normal appearance.

Today PictureButton::paintEvent draws m_shown unchanged whatever isEnabled() says, so the repaint that QWidget::changeEvent already makes on an enabled change draws the same picture. The shared task frame that the forms now build on probably disables the toolbar often. So I will draw a muted copy when the widget is disabled, built by a desaturating helper in the look module (DisabledLook::muted). I cache the result in m_muted and key it on the source pixmap's cacheKey, so the conversion from QImage runs only when the face changes, not on every paint. If the button is Highlighted and m_shown is the highlighted pixmap, I mute m_normal instead, because a button that cannot be pressed should not look hovered. I check that m_normal is not null before using it.

Some buttons only show marks or strips, so I add a per-button switch, setDisabledLook, which is on by default. When it is off the picture stays as it is. A changeEvent override calls update() on EnabledChange, though QWidget::changeEvent already does the same itself. Tests should cover three things: a disabled button paints the muted image, switching the option off keeps the original, and a highlighted disabled button shows the muted normal face.